When the program starts in Bulgarian, the GR1–GR4 toolbar buttons still read "GR1".."GR4". Their hints also come up in English, or in wording that is not the caption table's, and other tool buttons lose the hints the language table gave them. The viewer's graphic-button colouring also wipes out the buttons' small padding and font size. The Review → Graphics "Graphic 2".."Graphic 4" menu items appear to do nothing. The buttons should take their captions and hints from the language table at startup and after every language switch. They should keep their compact look, with a disabled button shown grey. Each Graphic menu item should open its window.

Right now ConnectViewerWindowsHandlers sets every button's tool tip to the hint in its own table without any check. It also forces the GR2–GR4 texts to "GR%1" and their tool tips to "open GR%1 window". This runs after the caption table has already captioned the buttons in the interface language, so a Bulgarian start ends up showing English. The fix is for this code to fill in only what is still empty. A tool tip gets set only when the button has none, and the GR texts are left alone because the toolbar builder already gives them designed captions that the language switch replaces. I would rather defer to the caption table than copy Bulgarian strings in here, because the table is the one place that language switching keeps up to date.

The styling fails for a related reason. ColourGraphButtons replaces the whole style sheet with a bare colour rule, which discards the padding and 7pt font that TForm1::BuildToolBar set. I am moving the whole look into ColourGraphButtons. The sheet will hold padding and font size for the button, and the colour only under the :enabled state, so a disabled GR button stays grey like the other tools. BuildToolBar then only sets the texts, and I call ColourGraphButtons once at connect time so the look is there before any window opens. The ExtractionFlow tests compare the style sheet exactly, so they have to switch to checking that it contains the colour rule.

The menu wiring builds its names with QStringLiteral("GR%11").arg(n). QString::arg probably reads "%11" as placeholder eleven, which makes the lookup "GR2" instead of "GR21", so those items never get connected. A literal table of "GR11".."GR41" avoids the formatting entirely. One loop covers all four items, with n equal to 1 going to BitBtn1Click and the rest to OpenGraphWindowButton. Any item that cannot be found is skipped.

A test should start with Language=Bulgarian in Config.TXT and check that all four buttons show "ГР%1" with the Bulgarian hint. It should then switch to English and back and check the captions and hints each time. That test pins down that nothing in the connect step overrides the table.